The cover size limit only applies when an audio output borrows its folder's picture. A source that already carries a large cover keeps it at full size. Any cover an audio output ends up with should be held to the configured largest side, whichever picture it is, so outputs are consistently sized.

Today buildOutputOptions emits cover_max only inside the branch where a folder picture is found and its name survives OptionValue. So the size limit reaches the output only alongside a cover= line. When the source has its own picture, or folder covers are off, or the folder has no picture, nothing tells the output side to shrink it. I'll keep cover= where it is and move cover_max out to stand on its own. It applies when the output is audio (o.DisableVideo), coverMaxSide is above 0, it isn't the final phase, and the task isn't a merge.

I keep the final-phase and merge exclusions probably because those outputs don't take covers this way, but that's worth a check. The output side also has to scale the input's own picture, not only loadCoverFile's, and the BuildContext and OptionLines comments need updating. Tests should pin cover_max down in four cases: with and without a folder picture, with folder covers off, and its absence for video outputs.